The Generate and Bake test suites each carry an identical copy of the parameterized fixture setup. It runs every case with the CPU views and the GL views, and it brings up and releases the shared renderer. The wanted outcome is one shared definition, so the two copies cannot drift apart.

Today Generate and Bake each derive from TestWithParam<bool> and repeat the same three members. SetUp calls initRender and asserts it returns 0, but only when cpu() is false. TearDown calls releaseRender unconditionally. cpu() returns GetParam(). The common test helper header in bake_test already holds the helpers both suites use, such as bakedTexel and psnr, so the fixture belongs there as a base class. I'll call it BothViewPaths. Each suite keeps only its own options() builder.

The header now needs gtest and render/OpenglRender.h for initRender and releaseRender. Those functions should be qualified with PELK:: there, because the header can't rely on the suites' using-declarations. I keep the behaviour exactly as it is, including releaseRender on the CPU path too. I probably should check that this is harmless when nothing was initialised. Both suites should pass unchanged under both parameter values, and nothing in their bodies needs editing beyond the base class.